When a unit window opens, the lines its unit logged earlier today are slid in above the live lines that arrived during the read. That insertion is fiddly and can make the window stutter. Earlier and live lines should end up in arrival order with their times, the window should stay responsive, and a cancelled read must not lose any lines.

Right now openUnitWindow starts a BackgroundJob, and only its finish callback hands the lines to showEarlierLines. That function turns the block bound off with setMaximumBlockCount(0) and inserts up to kEarlierLinesPerStep lines per turn at earlierAt_, in front of the live lines. Splitting a block leaves its LineTime with the part before the cursor, so each insert has to move the following line's time back by hand. The scroll position is only kept when the view was already at the bottom. A step also has no time limit, so 400 long lines can block the event loop.

I want to append only. While the read runs, the window holds the lines sent to it, up to its bound, and takingEarlierLines reports that. When the read ends, the earlier lines go in first, then the held ones, then any that arrived meanwhile, all at the end, the way a live line goes in. Each step is one edit block and stops at kEarlierStepMs or kEarlierLinesPerStep, whichever comes first. Because nothing is inserted in the middle, the bound can stay on. I still need to change appendLine so it holds lines while waiting, and I need to look at how that cap works. A cancelled read must still release the held lines, so I'll connect to BackgroundJob::ended and pass an empty deque unless the job completed. The QPointer covers a window closed before the job ends. Tests should check the final order and tooltip times, that a cancelled read releases the held lines, and that takingEarlierLines goes false at the end.